Every drawing primitive (Line, PutPixel, Bar, FillPoly and the like) bumps its own counter by reaching directly into the drawing state's call counts. That spreads the counting logic across every entry point, so any change to how calls are recorded has to be repeated everywhere and is easy to get wrong. Call counting should go through one shared path, while the tallies each primitive reports stay the same.

Right now each primitive does its own increment. Line and Bar write `++drawing_state().calls.lines` and `++drawing_state().calls.bars`, FillPoly does the same for `fill_polys`, and PutPixel uses its local `state` reference for `put_pixels`. The counters are fields of the calls member, probably of type `DrawingCallCounts`. I want one small helper that takes a pointer-to-member into that struct and performs the increment. Then the policy for recording a call lives in one place, and later changes such as resetting, guarding or hooking the counts don't have to be copied into every function. A pointer-to-member keeps each call site a one-liner and typed to a real field, which I prefer to passing a string or an enum.

The ordering matters. In every function the count happens first, before the early returns: Line's empty-range check, FillPoly's `count < 1`, null-pointer and empty-range checks, and PutPixel's `inside` test. The new helper must stay in that same position so clipped or rejected calls still count. PutPixel still needs `state` for the drawable test, so that local stays. I still need to check whether other primitives in the file, such as Rectangle or GetPixel, increment counters the same way and should be moved too. A test should run each primitive with in-range arguments and with degenerate ones, such as an empty drawable, a zero-count FillPoly or an off-screen pixel. It should assert that the matching counter goes up by exactly one in each case and that no other counter moves.